Scanning a volume formatted as FAT32 or exFAT does not work the way it does for other file systems. On a TRIM-enabled FAT32 volume, the TRIM check should run and be reported as its own phase before any recovered files are counted, so progress does not show files while the volume is still being checked. Deleted files on FAT32 must still be found and marked as deleted. An exFAT volume should be recognised as exFAT and read directly, without a deep scan of the whole device. Users recover from USB sticks and SD cards, which are mostly formatted this way.

The existing tests in this file cover restore points and stopping between them. Nothing checks how a FAT family volume moves through a scan. For a drive with Trim set, the TRIM check should come before the file listing, but nothing pins down that order for FAT. If the check runs after the directory walk, or alongside it, Progress could already report a nonzero Files count while the phase still says the volume is being checked. That is the behaviour I want to rule out. For exFAT I also need the file system detected by name and its cluster layout reported, and not left to a full deep pass.

The scan code needs an explicit "trim" phase set before the FAT directory entries are walked, and an exFAT reader that logs its cluster geometry with a line starting "exFAT: cluster ". When exFAT is recognised, Deep should probably not set DeepAll. I also need to check that the phase string and FS names ("FAT32", "exFAT") match what Progress reports for other file systems.

For the tests, I catch the state at the moment of the TRIM check through the log callback, since that runs inside the scan. The callback can fire before Start returns, so I pass the Scan pointer through a promise and shared_future and block on it inside the callback. I do not add a global or poll from outside. The FAT32 test asserts that the phase at that moment is "trim" and Files is 0. At the end it checks "done", "FAT32", at least two files, and every file's Source equal to "deleted". This probably relies on MakeFat32 deleting the files it copies in. The exFAT test builds a fresh 16 MiB image, asks for Deep, and expects "done", "exFAT", DeepAll false, and the cluster log line. Both tests skip when dosfstools, mtools or exfatprogs are missing, so the suite keeps passing on bare machines.